When the mail sender relays a message whose body has a line consisting of a single dot, or lines that begin with a dot, the relay can take that as the end of the data and cut the mail short. Bodies need dot-stuffing so every line reaches the recipient unchanged.

The sender probably writes the mail body straight after DATA and then ends with a lone dot line. If so, a body line that is only ".", like the one in "over tls\r\n.\r\n..two\r\nend", would end the transfer early, and a line starting with "." would lose its leading dot on the relay side. The fix belongs where the body is sent: double any dot at the start of a line before writing, and make sure the body ends with CRLF before the closing dot. The start of the body counts as a line start. The body also needs a look for bare LF, since it can decide where a line begins.

The StartTls test on the TLS path already captures what the relay receives. I want it to send a body with a lone dot line, a line starting with two dots, and a last line with no trailing CRLF. Then I check that the relay's "data" field contains "over tls\r\n.\r\n..two\r\nend\r\n", which proves the body came back whole after un-stuffing.